When a read or write fails at the handshake, the Retry/Cancel message offers "Check Connection...". Pressing it ends the transfer and opens the check on the right port, but nothing runs. The user has to press Check again, and pressing Enter in the port box does not reliably start it either, because the editable box keeps the first Enter. The button should lead straight to an answer: the check should start on its own on that port. The test suite should confirm this, along with the real wording a silent radio gets, so people stuck at that message are not left with one more step.

Today the failed handshake's message sets a pending port, and when the transfer finishes `CLinkController::OnFinished` queues `CheckConnection(port)`. That sets the port, calls `OnInitDialog` and shows the dialog, and there it stops. My test `failedHandshakeLeadsToTheCheck` only checks that the dialog appears with "COM1" in its port box. It does not check that any check ran. The radio's count of entry codes seen is still exactly 15, which are the transfer's own attempts.

I want `CheckConnection` to be able to start the check itself, so I am giving it a `start` argument with a default of false. The menu entry keeps its current behaviour, and only the path from the failed handshake passes true. Calling `OnCheck` directly before `ExecDialog` is too early, because the dialog is not shown yet and the check posts its results back into it. So I queue the call with a zero-delay single shot on the dialog, guard it with a QPointer, and run it only if the dialog is visible by then. If the user has already closed it, or it never appeared, nothing starts.

In the test, the fake dialog runner never really shows the dialog. So the handler has to call `show()` itself, and then wait on `CheckEnded` so the queued shot fires and the check finishes. After that it reads the result text with `Shown`. For the silent radio I expect it to contain "nothing comes back", and the data row's placeholder for the silent case becomes the full sentence "nothing comes back: the radio does not answer". The radio's entry-code count becomes 15 plus `kDoctorAttempts`, which is the transfer's attempts followed by the check's own. That proves the check ran on the same port, after the transfer released it. The transfer must still be over and the trace still kept.

The Enter problem matters here too. The dialog's tests currently press Return on the combo box's line edit, which works around the editable box's inline completion swallowing the first Enter. The dialog is getting an event filter on both the combo box and its line edit so that Enter and Escape belong to the dialog. With that in place, the tests should press Return on `PortBox()` itself, the way a user with focus in the box would. I am changing `RunCheck` and the test that presses OK in the Process window while a check runs to do that. If the filter ever stops routing the key, those tests will fail instead of quietly passing through the line edit.

The other dialog changes don't need new assertions here. One lets the port box scroll long device names at a minimum content length instead of widening the dialog. Another wraps the device label, another adds the opening hint in the step line, and another lets the facts list take a title. The existing tests that read `Shown` should still pass with them, and I will confirm that when I run the suite.